The car-cost entry dialog takes only a gross amount and a date. For tax bookkeeping a cost also needs its net/VAT split, its kind, and, for a leasing instalment, the net capital part. These should be enterable and stay consistent with the gross.

Today the dialog holds just eKwota and eData. Pokaz copies the logic's gross and date into them, and Czytaj reads them back. The logic object EdycjaKosztu gains net, VAT, capital and a kind code. Its ZmienionoNetto, ZmienionoVat and ZmienionoBrutto carry the rule that any two of net, VAT and gross give the third. The widget should not repeat that arithmetic. Instead, on editingFinished of net, VAT or gross, one helper loads the three amounts into the logic, calls the matching rule through a member-function pointer, and shows the recomputed gross and VAT. That keeps one helper rather than three near-identical slots. The kind needs a combo box. The header only needs a forward declaration of QComboBox, and the include goes in the source.

For edge cases, a stored kind code that is not in the list falls back to the last entry. The capital field is enabled only when the kind is Leasing, both when the dialog is shown and when the kind changes. Czytaj must also save net, VAT, capital and kind. A test should check that typing net sets the gross, that typing gross with a net sets the VAT, that the capital field is enabled only for Leasing, and that all values round-trip through Pokaz and Czytaj.